Drawing trees, grass, transparent world sections and wheel dust turns GL capabilities on and off by hand, with separate start and finish steps. The finish steps force fixed values (cull face on, alpha test and alpha-to-coverage off) instead of putting back what was set before. Each pass should leave the capability state exactly as it found it, so later passes don't inherit surprises.

Right now DrawTrees calls CutAlphaForBillboards, which enables GL_SAMPLE_ALPHA_TO_COVERAGE_ARB when gAntiAliasing > 0 and GL_ALPHA_TEST otherwise, sets the alpha function and colour, and disables GL_CULL_FACE. After the two DrawTreeBatch calls, EndBillboards unbinds the program, enables culling and disables both alpha modes, whatever their earlier state. DrawGrass uses the same pair, and UseTransparency/EndTransparency and DrawWheelDust follow the same pattern. Any caller that had culling off, or a cut mode already on, is silently changed. Pairs that must match by hand are also easy to break when code is edited.

I want one scoped shape. DrawCutBillboards takes the anti-aliasing choice and the drawing as a lambda. The other passes get the same treatment through WithGlCapabilities, which takes the capabilities to set and restores them afterwards. The non-capability parts (glAlphaFunc, glColor4f) stay as plain settings in SetBillboardAlphaCut. The tree body moves unchanged into the lambda. The colour array carried from batch 0 into batch 1 stays local inside the lambda. Unbinding the program still has to happen at the end, so I need to check that DrawCutBillboards does it, the way DrawTransparency does. A test should record GL_CULL_FACE, GL_ALPHA_TEST and alpha-to-coverage before and after DrawTrees, with anti-aliasing on and off and culling on and off, and expect them unchanged and no program bound.